Colouring a large source file into RTF is slow and uses far more memory than it needs. The input text and the output are copied whole at several points. Every identifier is looked up in the keyword string list through IsKeyword. Multi-megabyte files should colour faster and with a lower memory peak, and the output must stay byte-for-byte the same.

Today Parse copies Input into FInput and then copies FOutput into Output at the end. It reserves only about a quarter of the input's size as headroom for escapes and marks. At the end of each identifier, FinishToken calls IsKeyword, which does FKeywords.IndexOf. Callers probably copy the text again on the way in. I'll split the loop out into a private Run. The const-reference Parse still copies, while a new rvalue Parse moves the input into FInput. Run then moves FOutput into Output and clears FOutput, so the parser stays reusable after a moved-from state.

For keyword lookup, I'll keep a KeywordIndex member and rebuild it from FKeywords when each parse begins. Rebuilding per parse, rather than once when the parser is built, keeps later edits to FKeywords working. The public IsKeyword stays on the list, so its behaviour doesn't change. I'll also raise the reserve to half the input size.

Tests should check that RTF output is unchanged through the golden files, and that a parser gives the same output when it is reused for a second parse.